When a process writing a temporary archive is killed part-way through, its "$$_XXXXXX.tmp" file stays in the target folder for good. Nothing ever removes these files, so they pile up and waste disk space in users' folders. The next time a temporary archive is created in a folder, orphaned files of this kind should be deleted. A file must survive if it is recent, if another live process is still writing it, if it belongs to another user, or if its name does not fit the temporary pattern.

At present CreateTempFile runs mkostemps on the "$$_XXXXXX.tmp" pattern, retries on EINTR and returns the descriptor. Normal cleanup happens in TTempCommit::Finish or when the stream is dropped. A process that is killed never reaches that code, so its file remains. I cannot tell a dead writer's file from a live one by name or age alone, because a slow, long-running commit can leave a file untouched for a while. So I want CreateTempFile to take a non-blocking exclusive flock on the new descriptor. The lock lasts as long as the descriptor is open and the kernel releases it when the process dies, so it tells me reliably whether a writer is still alive. A pid file or a guess based only on mtime would be less reliable than that.

Next I add a sweep, RemoveStaleTempFiles, which TTempFileStream::Create calls before it makes its own file. The sweep reads the folder, using "." when the folder string is empty. It keeps only names that have the pattern's length, start with "$$_" and end with ".tmp". It opens each candidate with O_NOFOLLOW and O_NONBLOCK, so a symlink or a FIFO with a matching name cannot send it anywhere else or make it hang. It then checks the open descriptor with fstat. A file is unlinked only if it is a regular file, is owned by getuid(), is older than ten minutes, and its own LOCK_EX|LOCK_NB succeeds. Every failure is skipped quietly, since the sweep is best effort and must never stop a new file from being created. Unlinking while I hold the lock means no live writer can be holding the file's lock when it is removed. The header comment for CreateTempFile also needs to mention the lock.

The test should build one old unlocked file, one old file held with flock by the test itself, one young file and one old file with a non-matching name. It then calls Create and checks that only the stale file is gone.